While the program reads a page aloud, nothing on the page shows where the reading is. Someone following along visually has no way to see which piece of text, image or link is being spoken. The page should mark the item currently being read as reading moves on, and the mark should go away when reading stops or starts over.

Today `ReadingSequencer` walks the reading list and hands each unit's text, or a link's text, to `SpeakUnit`. It advances `UnitCursor` and `LinkCursor` as it goes, but no other part of the program learns which item is being spoken. The sequencer is the one place that knows the current cursor at the moment speech begins, so I am giving it a `ReadingFollower` built over `list_`. I notify it at the two speaking points in `SpeakNextStep`: `UnitSpoken` with `UnitCursor` and `LinkSpoken` with `LinkCursor`. In both cases I notify it only when `SpeakUnit` returns false. I still need to confirm that false means the text actually went to speech. Hooking the speech engine's callbacks instead would lose the cursor, and the browser would have to guess the position. For a unit whose text is the link word, the follower gets the unit index before `LinkCursor` is bumped.

Clearing matters just as much. `StopSpeaking` tells the follower it has stopped. `StartReadingAt` also tells it, unconditionally and before the `SpeakingFlag` check, because the end of the list falls between units. The flag can be off there while a mark is still showing. The browser side needs show and hide operations. On the Qt side, the snapshot probably needs to keep the link and image elements in the conversion's order. A test with the scripted browser should pin down the ordered Text, Image and Link marks and a Hide on stop and on restart.